When a text or settings reply from the logger carries line noise, the packet is taken anyway. The corrupted value then shows up in the form, and the change handlers write it back into the logger. Replies whose payload is not clean hex should be ignored, and the awaited reply kept, the same way badly framed ones are.

Right now ComDataPacket1Packet drops a packet only when protocol::IsFrameAccepted rejects it or when DecodeReply fails. A payload with a stray non-hex character can still pass framing and decode into a wrong name or a wrong cyclic flag. Once that value lands in an edit or a checkbox, its change handler sends it back to the logger. So for replies that carry data (protocol::ReplyCarriesData on the awaited reply), I'll check the first protocol::PayloadLength characters before decoding. If any of them is not a hex digit, I return early, which leaves Awaiting() true. I'm not putting this check inside DecodeReply, because a plain ignore here keeps the framing rules separate from the content rules.

protocol::HexDigitValue seems to return 0 for a non-hex character. That means '0' needs its own case. A packet shorter than the payload length fails the check. Blanks count as noise.

The test corrupts positions 8 and 16 of the "i03" and "i01" answers. It then checks three things: the reply is still awaited, the shown name and the checkbox keep their earlier values, and no body beginning with 'I' or 'Y' is sent afterwards. It also checks PayloadIsHex directly on one good payload and one payload containing a blank.